The database test sources do not follow one consistent layout. Their current layout, probably produced by an automatic formatter run with different settings, often breaks right after an opening parenthesis, so the SQL text in TestStatement calls sits alone on an indented line far from its call. Case tables and lambda arguments are spread out, which makes the tests harder to scan and produces noisy diffs whenever someone reformats. This file and the other SQL and end-to-end test files should all be laid out in the project's preferred style. What each test checks and how it behaves must not change.

These tests check the session layer against a real database: failed connects, refused parameters over 23 characters, no-row and NULL columns, right-trimming, statement time-outs and lock time-outs. Their logic is fine. The trouble is only layout. Calls like session_.Execute(TestStatement(...)) are often broken straight after the opening parenthesis, which pushes the statement text onto its own deeply indented line. EXPECT_EQ on Connect puts every argument on a continuation line and, in one test, leaves the expected -1 dangling below. The RightTrimInPlace case table packs five pairs per row, and a few short calls are wrapped even though they would fit on one line.

The layout I want keeps the first argument on the same line as its call. Continuation lines line up under the opening parenthesis, so the expected value of an EXPECT_EQ sits under the actual value. TestStatement stays attached to its string literal even when that makes the line long, because the SQL reads better as one piece than split after the parenthesis. The Connect calls wrap the credentials under the first argument, and the sleep QueryRow fits on a single line. The case table gets fewer pairs per row, lined up in columns. The other test files change in the same way: lambdas passed to Eventually get block-indented bodies, string concatenations with "VALUES " + values are joined, and long parameter lists are wrapped. So this file cannot be done alone. Every SQL test file has to move together, or the style stays mixed.

I could hand-tune only the worst spots, or leave the current formatter output alone. Partial edits would be undone by the next formatter run, though, and they would leave the files disagreeing with each other. Reflowing everything in one pass, in a style a formatter can reproduce, keeps later diffs about behaviour only. I still need to check whether the project's formatter settings match this style, so that re-running it does not bring back the old layout.

The risky part is string literals. Several statements are built from adjacent literals, for example the UPDATE split before "'LOCK'" and the long INSERT statements. Moving where those pieces break changes no bytes, because the compiler joins adjacent literals the same way, but I have to make sure no space or quote is lost at a join. I also have to keep every streamed message attached to its assertion: << c.what after the Connect expectation, and << Rows(...) after the ASSERT_TRUE in the cluster test. The aligned case tables must keep their entries in the same order with the same values. That matters most for the trimming cases, since each input is paired with its expected result.

Nothing else should change: no assertion, expected value, time-out or table name. Includes, fixtures such as SessionSqlTest and JobTableSqlTest, and helpers such as Value, Sql and Rows keep the same signatures. Only the line breaks inside them move.

No new test is needed, because behaviour does not change. The existing suite is the check: the same tests should pass or fail as before. That includes the time-bound checks, such as the sleep query finishing in under 2500 milliseconds and the locked row timing out within the bound. I would also confirm the files build without warnings, and that running the formatter over them again leaves them unchanged, so the layout holds.